When pcbhost highlights a component, the highlight only goes to its own log and board window. Users who also have the board open in KiCad's PCB editor want that component selected there too. This should be opt-in from the command line as `--kicad`, and the `--help` text must document it.

The help text in kCommandLineHelp lists only `--headless`, `--help` and `--version`, and its usage line reads "pcbhost [--headless] DESIGN.json|DESIGN.kicad_pcb". Once main accepts a `--kicad` switch, the help has to show it in both places. Otherwise the documented interface is wrong. The short Usage() string in main also has to match. The option line should tell users what the switch does: it selects each highlighted component in a running KiCad PCB editor. It should also say how: through KiCad's IPC API, falling back to its cross-probe port. I keep the wrapped second line indented to the same description column as the other options.

A build without the KiCad link still lists the flag, and main then rejects `--kicad` with exit status 2. Does the help need to mention that? I think the existing "2 on bad usage" covers it. A test should pin the usage line and the new option text in the help output. It should also check that the exit-status paragraph is unchanged.